When the socket reports a failure immediately, during the connect call itself (for example, an address that cannot be used), the login wait does not notice and sits until the timeout. The wait should end at once, showing the cannot-connect message and then "Disconnected.".

In Connection_Sequence the wait bookkeeping happens only after the connect attempt. That bookkeeping resets waitEnd_ to WaitEnd::None, captures waitGeneration_ into generation and increments waitDepth_, just before the processEvents loop. If the socket raises its error from inside Connect, the handler runs while waitDepth_ does not yet count this wait, and any waitGeneration_ change it makes happens before generation is captured. The loop then starts with a fresh generation and spins until Timer1 sets TimedOut. I will move those three steps to just after Validate_Input, so an outcome reported synchronously ends this wait. I prefer this to checking the socket state after Connect, because every outcome keeps one path through the generation check. Timer1.start and TimedOut = false stay where they are.

Because the increment now comes before the empty-address branch and any other early returns, I still need to check that each return before the loop undoes waitDepth_. The fake socket needs a way to refuse from inside Connect. The test should pin that the click returns well before the timeout, with the texts "Attempting Connection....", the cannot-connect message and "Disconnected." in that order.